Quitting the app while a HID-route flash is writing a device goes straight through, because only the programmer-route flasher is consulted. Any quit request (button, Ctrl+Q, window close, logout) should be silently refused while a flash of either route writes a device.

Right now the termination rule, as this file's header describes it, reads only the programmer-route flasher's "status" property. It cancels only on "Running" and otherwise terminates. The header even says a HID-route flash does not hold the application back. So a quit request during a HID write kills the process mid-write. That can leave the device half-programmed.

Rather than teach this file a second property to poll on the HID updater, I want to base the decision on MainWindowController::flashInProgress(). The controller already uses it elsewhere, for example to keep catalogueFallback() away during a flash, so the window and the quit rule share one answer. The rule becomes: cancel silently if a flash of either route is writing, otherwise terminate. The header comment has to say exactly that.

Logout still needs a look, since the header goes on to say a logout is not refused the same way. A test should issue a quit during a simulated HID flash and expect it to be cancelled, and issue one after the run ends and expect it to terminate.